When a page in the in-app browser links back to the screen the browser was opened from, the app stacks a second copy of that screen on top instead of returning to it. It should close the browser and go back to the original screen, which shows its record as it is now. Coupon counts on 我的 should also refresh after shop pages change the account, including coupon codes exchanged from help pages.

Today `shouldStartLoadWithRequest`, for a non-web link the user may open, simply opens a new screen, even when that screen is already beneath the browser. I need to find the screen the browser came from. That is either the one below it in its navigation stack or, when the browser is the first screen of a presented stack, whatever the presenting controller shows. To get that, I walk through tab bars and navigation controllers to the selected tab and the top screen, with a small depth limit. That screen then needs to say whether the link is its own and refresh itself; if it does, I close the browser and refuse the load. Comparing URLs in the browser would be wrong, because only the screen knows what its record is.

`viewWillDisappear` currently flags only order counts and `ordersChanged` after a service page was shown. I'm moving that into a static `markAccountChangedByServicePage` that also marks coupons changed. The help web view calls it when a form is submitted to the service's own site. Tests should cover both the stack and the presented case, and a link to an unrelated screen, which should still open normally.